Exporting a grid to Excel only checks the operator's export right when the window opens. An operator whose rights were withdrawn since then can still write a spreadsheet copy of the shop's data. Before any file is written, the export should recheck the operator against the rights as stored now, as a backup does. If refused, it should write nothing and return to the login window.

Today export_grid_to_excel asks for a path and then calls write_grid_to_xls under a WaitCursor. Nothing between the file dialog and the write looks at the operator again. Only the caller's earlier right check stands in the way, and rights stored in the database can change while the window stays open. An export is a copy of the data, so it should use the same gate as a backup. I open a FileGate from operator_guard.h just before the write. If gate.passed() is false I return quietly, because the gate has already told the operator and is on the way back to the login window.

I also add a check in write_grid_to_xls itself, using file_writes_allowed(). Any other caller that reaches it for a logged-in operator without a passed gate then gets false with a reason and no file. The check comes after the cells are put into the sheet, just before the fault check against the database path. The header comments for both functions need to say this. Tests should pin down three cases: a revoked right writes no file, an operator who passes gets the file, and a direct call with no gate returns false with the reason.